The full-screen device-start tests repeat, by hand, the window, device-mode and teardown routine that the other graphics test fixtures also copy. Their teardown never checks that the allocator's blocks come back to the count from before the test, so a leak during device creation goes unnoticed. These tests should share one common start fixture and get the same leak checks as the others.

Right now DeviceFullScreenStart derives from headless_media. Its SetUp resets the soft state, creates the window and picks the recording device mode. Its TearDown shuts graphics down, checks live_resources and device_leaks, then destroys the window. The Shaders fixture and device_fixture copy the same sequence. Only those two also count media::core::alloc_state blocks, so the full-screen case checks less than they do. I'm moving the common part into a device_start_fixture in device_fixture.hpp. It covers everything before StartGraphics plus the teardown checks, and mode_ defaults to recording there. device_fixture then builds on it by starting graphics.

DeviceFullScreenStart keeps only its difference: it sets window_mode to 0 after the base SetUp, which still runs before any test starts the device. It drops its own TearDown. The base TearDown calls ShutdownGraphics even when a test never started graphics, just as the old TearDown did. The new part is the block-count check. The existing full-screen cases should still pass under it, and if one fails, that points to a real leak in device creation, which the old TearDown could not catch.